A plugin library whose GetPlugin entry point throws an exception is not handled the way the plugin manager treats other bad files, such as null, truncated or wrong-manager libraries. One bad plugin should never stop start-up. The manager should catch the exception, write an error line to the log with the exception's message in the form "[TPluginManager.LoadPlugin] Error: <message>", add the file to the list of refused plugins, release the library, and go on loading the rest of the folder. The scan-everything test should cover this case too.

The loader already has a test, EveryKindOfFileGetsItsTreatmentAndStartUpGoesOn, that fills a folder with one library of each problem kind. These include LowerCaseGetPlugin, OtherManager, NullPlugin, a truncated copy and a text file. The test checks the log lines, which libraries stay loaded, and the Failures() list. What is missing is a GetPlugin that throws. The probe in LoadPlugin probably calls the entry point with nothing around it, so a thrown exception would leave the loop. That would abort the scan or take down the host, which is exactly what this test says must not happen.

I want the exception caught around the probe call itself, not higher up around the whole folder scan. If it were caught higher up, every later file would be skipped. Catching it at the probe lets the failure be recorded against the one file. The handler should log the exception's message, record a TPluginFailure, and then unload the library, just as the NullPlugin path does. A catch-all branch for exceptions that are not std::exception is probably needed as well, with some generic text, but the test only covers the case with a message.

The test fixture needs a new library, ThrowingGetPlugin, whose GetPlugin throws with the text "probe failed". That build target probably lives with the other fixture plugins and still needs to be added there. In the test I will pin three things. First, the exact line "TOOLDECK_TESTHOST: [TPluginManager.LoadPlugin] Error: probe failed" appears exactly once. Second, Failures() grows from 4 to 5 entries. Third, the total log line count grows. The count goes from 10 + 5 + 2 + 2 to 11 + 6 + 3 + 2 + 1, since the new file also passes through the earlier logging steps. I will check that breakdown against the grouping the test already uses.